The observation-input grid widens a column whenever a long number is typed into it, and the window grows to match. Nothing stops that growth at the edge of the screen. With enough long numbers the window runs past the screen, and the boxes at the far right or bottom cannot be reached. Any non-empty text also widens its column, not only numbers.

What I want:
- The window grows only as far as the screen's free area allows.
- Beyond that, the grid scrolls.
- The box being typed in, and its cursor, stay in view.
- A window that has grown moves back onto the screen.
- Only number text widens a column; other text scrolls inside its own box.

Today `buildWindow` makes `m_surface` a fixed-size widget and sets it directly as the central widget. In `boxTextChanged`, every element's boxes of one kind widen together to the longest text among them, using any non-empty text. `placeColumns` then moves the later columns right, gives the surface a larger fixed size, and calls `adjustSize` so the window follows. There is no limit anywhere in that chain. The surface can be wider than the screen, and the window simply grows past it, leaving boxes off-screen with no way to reach them.

The missing piece is something between the window and the surface that can show less than the whole surface. I'll wrap the surface in a frameless `QScrollArea` and make that the central widget. Placing columns then ends in a new `fitToScreen`. It works out the room left from `screen()->availableGeometry()` after the frame and menu bar. It sizes the scroll area to the surface, capped at that room, and then calls `adjustSize`. I'm also restricting the widening in `boxTextChanged` to `numtext::isNumberText`, so stray text no longer stretches the grid. Such text just scrolls in its box, as it would in any line edit.

I set the scroll bar policies myself rather than leaving them as-needed. The window may not be shown yet when this runs, and a scroll area left to itself would not show bars until layout. It might also reserve bar room on a surface that fits. The two bars interact: a horizontal bar takes height and can make the surface too tall, and a vertical bar takes width and can make it too wide. So I check wide, then tall, then recheck wide. The bar thickness comes from `PM_ScrollBarExtent`.

A few edge cases need care. After `adjustSize`, a window that grew right or down may hang off the screen, so I clamp its frame's top-left into the free area. Using `std::max` keeps the clamp bounds ordered even if the frame is somehow larger than the free area.

For keeping the typing place visible, the new `showTypingPlace` runs only when the box has focus. It calls `ensureWidgetVisible` on the box, then `ensureVisible` on the cursor rectangle from `inputMethodQuery`, clipped to the box. If that rectangle comes back empty, it falls back to the box centre. I'll call it on `cursorPositionChanged` for each grid box, and from the existing focus-change handler in `connectHandlers` when the newly focused widget is one of `m_boxes`. The header needs the `m_scroll` member and the two new private functions declared.

Other code is affected too:
- The fit-checking helper treats a control outside the client area as a problem. Grid boxes scrolled out of view would now be flagged. It should find the enclosing scroll area's content and judge a control against that content instead of the window's client area. It should still report a control that lies outside the content.
- A test helper right-clicks `centralWidget()` to open "&Cell Option". The event filter sits on the surface, which is no longer the central widget, so the helper should look up the child named "surface" instead.

The tests should pin down two fit-check cases:
- A label far to the right inside wide scroll content, but within that content, produces no problems.
- The same label moved past the content's edge produces exactly one problem, beginning "lblFar lies outside content".

The grid tests should continue to open the cell menu through the surface.